Captioned shot sheets in the gallery are only pictures today. Nothing machine-readable says which colour is expected at which pixel, so CI cannot check a rendered colour (such as hovered button text) on the sheet. Each sheet should be able to note such expected pixel colours, in sheet coordinates, and write them out beside the image.

At the moment `addShot` only appends the caption and the image. Where each shot lands on the sheet is probably worked out later, when the sheet is laid out. To place a probe in sheet coordinates I need each shot's origin as it is added. Each shot sits at `margin` on the x axis. The first one starts at `margin` down. Every later one starts at the previous origin's y, plus the previous image's height, plus `margin`. A `captionHeight` then offsets the image beneath its caption. I still need to check that this matches how the painting code places shots, or the probes will point at the wrong pixels.

A probe is written relative to the last shot, so adding one before any shot is a programming error, and I assert on it. Each probe becomes a tab-separated line: the name with spaces turned into hyphens so the name stays one field, the ARGB value through the shared `hex` helper, then x and y. `writeProbes` saves these lines to a `.tsv` file next to the image. A test should render a sheet, read the pixel at each probe's position and compare it with the expected colour. This is especially relevant now that `shiftWithinContrast` has new behaviour.